The club file checker and the monitor's SQLite provider disagree on which columns hold dates and Yes/No values. The checker only accepts a few exact type names, so a column the monitor reads as a date or a Yes/No value can be treated by the checker as an ordinary column, and its bad values go unreported and unfixed. The checker should classify date and Yes/No columns exactly as the monitor does, so that both judge the same file the same way. The checker also keeps its own SQLite statement and quoting helpers, and these should be retired in favour of the project's shared ones.

Right now `KindOf` in the checker trims and upper-cases the declared type and then compares it exactly. "DATETIME" and "DATE" count as dates. "BOOLEAN", "BOOL" and "YESNO" count as Yes/No. "REAL", "DOUBLE", "FLOAT" and "CURRENCY" count as amounts, and everything else is other. The provider works differently: it looked for "DATE" or "TIME" anywhere in the declared type, and for "BOOL" anywhere, to decide how a value comes back. So a type like "TIMESTAMP", or anything else that only contains those words, is a date to the monitor but not to the checker. The checker then never looks at those columns as dates, even though those are the values the monitor actually converts.

I don't want to copy the provider's substring rule into the checker, because then the two copies can drift apart again. There is now one shared classifier, `SqliteColumnKindOf`, which the provider also switches to. The checker should ask it first: its date kind maps to `ColumnKind::kDate` and its bool kind maps to `kYesNo`. The amount rule stays local and runs only when the classifier returns neither. The provider has no amount kind at all; its enum only knows plain, date and bool. Amounts belong to how the club schema declares money columns, and I'll say that in a short comment above `KindOf`.

Order matters for edge cases. The shared classifier is asked first, so a type that matches it is a date or Yes/No even if it also reads like an amount. Passing `declared.c_str()` never hands it a null pointer, whereas the provider may pass a null decltype; the classifier probably treats null as plain, and I need to confirm that. "YESNO" used to be Yes/No here. The old provider rule would not have matched it, so I need to check whether the shared classifier covers it. If it doesn't, such a column drops through to other, which would match what the monitor does but is worth knowing before I rely on it.

Along with this, the checker stops using its own `check/sqlite_handle.h`. `Statement` becomes `SqliteQuery` and `Quoted` becomes `SqliteQuoted`, both from `db/sqlite_file.h`, in `ReadTables` and `Scan`. The other checker sources that include the old header have to move over too: the checker itself and the fixer. `SqliteQuery` has to offer what they use, which is `Step`, `Text`, `Int`, `Reset`, `BindDouble`, `BindInt` and a null bind for the fixer. The queries themselves keep the same text, so the sqlite_master filter, rowid ordering and key handling should behave as before.

A test should pin down that a set of declared types gets the same date and Yes/No verdict from the checker as from the provider. That set includes "DATETIME", "DATE", "TIMESTAMP", "BOOLEAN" and "YESNO", plus lower-case and padded spellings. The test should also check that "REAL" and "CURRENCY" still come out as amounts, and that `ReadTables` and `Scan` still work on tables and columns whose names need quoting.